Closing the SDL window always types Alt-X, a shortcut that belongs to the editor and is hard-coded into the platform layer. The program should decide what closing the window means, so the host stays program-agnostic. The editor should keep its current "Quit?" behaviour when the window is closed.

Today, when Input::Handle gets SDL_QUIT it pushes 0 and then 45 into the key queue, as if Alt-X were pressed. The platform code shouldn't know that 45 is the editor's quit key, and any other program built on this host would get a stray Alt-X when its window closes. The fix is to have Input keep a configurable scan code. SdlHost passes it through and main sets it. I'm storing a single scan code rather than a callback because closing the window still fits the keystroke model. The program reads keys anyway, so it can treat the event like any other key.

The edge case is the default. With no scan code set (zero), closing the window pushes nothing instead of guessing. The header comment has to say so. Main must call SetWindowCloseKey with scan::AltX, which I assume is 45 like the old hard-coded value; that still needs a check. A test should pin down three things: SDL_QUIT yields 0 followed by the chosen code once a key is set, it yields nothing when none is set, and the opening comment no longer names Alt-X.